The C++ sources follow no single layout. Some short functions sit on one line and some span several. Some switch statements put each case on one line and others break it up. Trailing "guarded by mutex_" comments drift out of alignment, and lines wrap at different widths from file to file. Running the formatter over any of these files rewrites unrelated code, so every review carries layout noise. I want one consistent layout across the engine, its backend, the stream code and the command-line tool, applied everywhere now, so that future formatter runs leave untouched code alone. Behaviour must stay exactly the same.

In this file, the exported BASS_* entry points are thin forwarders. Each one calls Current() and passes its arguments through to the matching Backend method, and BASS_ErrorGetCode just returns engine::lastError. Most of them are written with the whole body on the signature line, as is engine::SetError. A few whose signatures are too long for one line, such as BASS_Init, BASS_SetConfigPtr, BASS_StreamCreateURL, BASS_StreamGetFilePosition and BASS_ChannelGetInfo, already use a braced multi-line body. So the file mixes two layouts for the same kind of function, and which one a function gets depends only on how long its one-line form happens to be.

The same drift shows up elsewhere. The backend's SetConfig and StreamGetFilePosition switches and the stream's SetTag switch cram each case onto one line, and the tool's ErrorText does the same. Trailing comments on member declarations are aligned to columns that no longer match the longest declaration. Some declarations, like Real::ChannelSetSync and Real::StreamCreateURL, are wrapped even though they would fit on one wider line. Meanwhile the predicate in Stream::WaitFor runs past the width the rest of the code respects. The cause is simply that no single formatter setting has been applied to everything, so each edit kept whatever style its author used.

I could hand-fix only the worst spots, or loosen the rules until the existing code already complies. Neither settles anything, because the next formatter run would still churn. Instead I am settling on one configuration and reformatting the whole tree in one go. Under it, function bodies are never merged onto the signature line, case labels always get their own lines, lines wrap at one fixed width, and trailing comments re-align. For this file, that means expanding every one-line forwarder, including SetError, into a braced body. The forwarders that were already multi-line stay as they are. Doing the whole tree at once keeps later functional changes free of layout noise.

The edge cases to watch are about meaning, not layout. A reflowed expression must keep its operator grouping. The buffer-size computation in the Stream constructor and the WaitFor predicate should read identically apart from whitespace. Comments that were attached to a case, like the note that each stream has its own threads, must stay with that case. No declaration order or access specifier may move, and the exported symbol signatures here must stay byte-for-byte the same apart from line breaks, since callers link against them.

Nothing functional changes, so there is no new behaviour to test. The checks are that the project still builds warning-free, that the existing tests pass unchanged, and that running the formatter a second time over every source file produces no further edits. If the project has a format check in its build or CI scripts, it probably needs to point at the same settings so the layout stays enforced.